When a recording file is split (the current raw file closed and the next one opened), anything a port writes while the split is under way is refused, so records go missing at every file boundary. Bytes can also vanish without a trace: a write that passes the open check just as a close begins may arrive after the final flush, and data dropped because the write queue stayed full or no file was open is never reported. A split should keep taking every byte, placing each one exactly once and in order in either the old file or the new one. Bytes that are still lost should be counted and logged.

Today a split runs through the ordinary close path. `CloseRaw()` marks the raw quad buffer closed, prepares the D file's close, flushes the write thread, closes both files and clears `m_rawOpen`. Only then does `OpenRaw` start the next file. Meanwhile `Write` passes `IsMainFileOpen()` into `PostData` as a plain bool, and that flag is probably `m_rawOpen`. So for the whole gap between close and reopen, every writer gets -1 back. There is a second problem: the bool is evaluated before `PostData` takes `m_postLock`. A writer can read "open", the close can then clear the flag and finish its flush, and the writer's mail lands after the flush with no file to receive it. `QueueInPieces` returning 0 and an `AfterWrite` result of `kNoFile` both drop data without saying anything.

I want a split that never stops accepting data. The file thread should first make sure everything queued before the split is in the old file. It then holds the write thread at that point while it swaps files, and lets it continue into the new file. To do that, I add a split-point mail. While holding `m_postLock`, `HoldWrites` posts the partly filled quad blocks for the raw and D files and queues the split-point mail, then waits for the write thread to acknowledge it. The write thread then blocks until the file thread resumes it. Because writers are held off by the post lock during this step, no byte can slip between the flushed blocks and the split point. After that, `CloseRaw(true)` has nothing to flush. It closes the files but leaves `m_rawOpen` and the D file's `open` flag set, so writers keep being accepted into the mailbox or the quad buffers. A second option was to keep the old flush-then-close path and merely refuse writers for less time. That still leaves a gap, and it gives up the ordering I want, so I'm not taking it.

For the race, `PostData` receives the atomic itself and reads it under the post lock. Every ordinary close (`CloseRaw(false)`, and `PrepareSideClose`, which now receives the side file) clears the flag before its flush. Any byte accepted before that point is therefore written before the file closes. Because the flag now means "writers accepted" rather than "file open", code that asks whether a file actually exists has to look at the file. That covers `OpenDFile` (use `HasFile`, and clear the flag if the open fails), `CloseFiles` (read `m_raw`/`m_nrc` under `m_fileLock` and `m_atl.HasFile()`), and the latency reply, which should only be written while the main file is open.

Edge cases. If the write thread doesn't reach the split point within `kFlushWaitMs`, the split goes ahead anyway, and the bytes still ahead of it end up in the new file. If the resume doesn't come in time, the write thread carries on writing. If the close fails, or no next file opens, the writer flags are cleared after the swap and the write thread is still resumed. Bytes already waiting then report `kNoFile` and are counted as lost. `CloseFailed` is signalled only after the resume. `HoldWrites` returns 0 when there is no running write task. `CGNSSSideFile::Close` needs a keep-taking parameter so the D file's flag survives a split.

Losses are recorded in `NoteLost`. It adds to `m_lostBytes`, exposed through `LostBytes()`, and logs only the first loss in a run, naming the port letter and the reason. `m_losing` is cleared after the next whole write, so one long outage produces one log line rather than a flood.

The test should run a writer thread that writes numbered records continuously while a split happens, in both mail mode and quad-buffer mode. In quad mode the writer should be paced so the buffers don't overflow. The test must check that no write is refused, and that the old and new files together contain every record exactly once and in order, with the old file ending at the split and the new one starting there.